The time an offline run last asked for a redraw is kept in a file-level global. It sits outside the run's own state, even though several runs may exist at once and the rest of the per-run control data lives with the run. Each run should track its own offline redraw time, so runs do not share or clobber it.

Right now `lastOfflineRedraw` is a file-scope `Clock::time_point`. `startRun` resets it when an offline run begins. `offlineTick` checks it after each batch of `breedGeneration` calls and posts a redisplay only if at least `OFFLINE_REDRAW_MS` have passed, then restamps it. The header says several runs may live and breed on different threads at once. One global timestamp would then be shared between runs, and one run's redraw could hold back another's. The rest of the tick bookkeeping already lives in `RunFlags` (the `tick` counter that tells stale timers apart), reached through `f`. So the natural home for this timestamp is a `steady_clock::time_point` field in `RunFlags`. That struct's header then needs `<chrono>`. A local static or a separate map keyed by run would duplicate what `RunFlags` already is.

Behaviour should otherwise stay the same: startRun stamps the time and posts a redraw, and each tick compares with `>=`. The field's default-constructed value is the clock's epoch, which is harmless because `startRun` sets it before the first tick. A test could check that an offline run still posts a redisplay at start and breeds the same generations as the run timer.